When a report is asked for and its file name can't be taken (for instance, something else already sits there), the run only finds out at the very end, after every other output is finished. The outputs written at the end of the run, such as the NetCDF files' recorded result, therefore never hear of that failure, and it becomes the run's latest failure instead of taking its place among the other outputs' creation failures. The report's file should be checked at the start, like other outputs, and its failure reported once.

Today `report_run` builds the `ReportInput` and calls `write_report(cl.report_name, ...)`. That call opens the file, writes it and closes it, all after decoding. If the open fails, `fail` records "Can't write report file" only once every other output is done. So the outputs written at the end of the run, the NetCDF files' result included, are produced without knowing of it. It also lands as the last failure. That is what `run.failure_text` picks up from `s.events.last_failure`, and it is what the Failure line shows first.

I will open the report's `OutFile` in `skelv_main` when `cl.report` is set, right where the calibration log is added, before decoding starts. If `out_open` fails, I fail with "Can't create report file %s", which matches the wording the other outputs use for a file they can't create. The open file is then passed into `report_run`, and `write_report` takes the `OutFile&` and only writes and closes it, so it no longer opens anything itself. When the early open has failed, `report_run` has to skip writing altogether. I check `out_is_open` for that, so the run doesn't report a second failure for the same name. The "Can't write report file" message stays for a write or close that fails at the end. Opening the report early does not change how the report's contents are gathered; those still come from the finished run.

The header needs to include `output/out_file.h`, and its comment should now describe writing into a file that is already open. The edge-case test that checks the Failure lines must change. The report's failure now shows up as "Can't create report file tag_report.json" in creation order, before the TDR and GPS failures. "Can't write dives file tag_dives.txt" becomes the latest failure, on the Failure line. The test should also confirm that no second report failure appears.